A delay such as "2147483648", too large to hold, is reported as "not a whole number", which is wrong: it is whole, just out of range, and the note should say so. Also, when an action is switched on but its delay is left empty or blank, nothing warns the user, though that delay was most likely meant to be filled in. They should be told it is empty and what it is read as. For that, each delay must be linked to the on/off switch of its action.

Today ReadDelay leans on ParseWholeNumber, which trims blanks, skips a leading plus and calls std::from_chars into an int. Any failure, including result_out_of_range, makes it return false, so "2147483648" lands in kNotWhole. That is the cause of the wrong wording. Rather than patch that helper, I will make SDelayKey an alias of the shared ini::SNumberKey and DelayText an alias of ini::NumberText. Each delay key then carries an explicit highest bound of INT_MAX next to its lowest, its fallback, its meaning, a "seconds" unit and a "delay" noun. The shared reader can then tell a whole number outside that range from text that is not a number, and the other settings presumably gain the same rule. That lets the local Trimmed, ParseWholeNumber and the charconv include go away.

For empty delays I will add an actionOn flag to DelayReadingNote, defaulting to false, so current callers keep getting an empty note for "". When it is true, an empty or blank text gets a note like "\"\" is empty; it is read as 0, as if it were not set: …". A text read as written, such as "600", still gets none. To know whether the action is on, a caller needs the owning "_Enabled" key, so I will map each delay to it. Both Shutdown_OS_Delay and Shutdown_UPS_Delay belong to Shutdown_Enabled. The callers on the settings page still need a look so they pass the flag. Tests should pin the out-of-range kind, the blank-text note under Shutdown_UPS_Delay with its -1 fallback, and the enabled-key mapping.